The help-text macros and command definitions in the CLI sources are not laid out the way the project's formatter lays them out. Some line-continuation backslashes sit off the aligned column, and some string literals are split or joined differently from the formatter's output. As a result, running the formatter produces noise in unrelated work. I want these files brought to the formatter's layout. The help text users see must not change.

Today the help macros in this file, such as the refine module's description, end their lines with backslashes. A few of those backslashes sit one column short of the others, because the text was edited without reflowing. The index command's help also wraps the `--image` line in a way the formatter would not choose: the literal ends, then the next line starts with `TAVREL_GEOMETRY_OPTIONS_HELP`. In the other files there are similar spots. One is an include out of alphabetical order. Another is a `TAVREL_FRAME_OPTION_HELP` continuation that the formatter would lay out differently. A third is a one-line function body and an over-long `if` line that the formatter breaks.

I am taking the formatter's output as it comes rather than hand-tuning the layout. That way the next formatting run is a no-op. Splitting the `--image` literal into "...of them " and "(repeatable)\n" is only a layout change. Adjacent literals concatenate, so the printed text stays byte-identical, and the trailing space before the split must stay. Moving backslashes only changes padding outside the quotes. A useful check is that each command's help output is the same before and after. A format check over the CLI sources should then report no changes.